The batch runner can only run a program to an end condition and report on it. There is no way to debug that program with GDB from the command line. I want the runner to be able to serve the GDB remote protocol on a TCP port instead of running, so that gdb-multiarch can attach and drive the machine. That includes source-level stepping, reverse execution and watchpoints. It should listen on loopback unless the user asks for another address, and it can optionally quit after the first connection ends. Options that make no sense when GDB drives execution should be refused with a clear message.

Today ParseArguments builds a QCommandLineParser with the run options (until, break, no-instruction, limit, set, memory, keys, key-interval, watch, trace, json, screen) plus help and version. It rejects empty values for the options that take one, parses each value into a field of RunOptions, and returns true. Nothing in it can ask for a GDB session, so the runner has no way to hand control to a debugger. The server side, GdbServer and a GdbRun wrapper around BatchRun, exists or is being added elsewhere. What is missing here is the command-line surface and the validation that feeds it.

I add three options. --gdb takes a PORT, and 0 means the system picks a free one, which the tests rely on: they read the printed port from stderr. --gdb-address takes an ADRESSE. --gdb-once is a plain flag. --gdb and --gdb-address go into the empty-value check, because an empty string would otherwise look like an option that was not given. The header gets gdbPort defaulting to -1, meaning no GDB, gdbAddress defaulting to "127.0.0.1", and gdbOnce. Defaulting to loopback keeps the debug port off other interfaces unless the user asks for that.

I put the validation in a separate private ParseGdb, not inline at the end of ParseArguments, which is already long. It needs the parser and the three option objects, so the header forward-declares QCommandLineParser and QCommandLineOption. ParseArguments returns ParseGdb's result in place of its final true. ParseGdb first records gdbOnce. If --gdb is absent, then --gdb-once or --gdb-address alone is an error naming --gdb-once if it was given and --gdb-address otherwise, because silently ignoring them would hide a typo in the intent. The port goes through toInt with an ok flag and must lie in 0 to 65535. Values such as "abc", "-1" and "70000" are rejected, and the message quotes the raw value. The address is checked by constructing a QHostAddress and testing isNull. That accepts IPv4 and IPv6 literals but not hostnames, which matches the message saying it expects an IP address.

Next is the question of which run options conflict. Under GDB the debugger decides when execution stops and what is inspected, so until, limit, memory, trace, json and screen have nothing to act on, and I refuse them with a message saying GDB leads execution. I keep break, set, keys, key-interval and watch. Set still prepares the initial state. Keys still matter because GdbRun feeds key events through the server's pause hook, using FirstKeyEvent and NextKeyEvent. Break and watch I leave allowed, but whether the runner really honours them under GDB still needs a look in BatchRun and GdbRun. Looking options up by name string with isSet is fine here because the names are the long names already registered.

One edge case is ordering. ParseGdb runs after all the other values are parsed, so errors in those options surface first, and only then the GDB conflicts. Since gdbOnce is assigned before the early return, it stays false in a normal run, and gdbPort stays -1 so callers can test whether GDB is wanted. The help text picks up the new options automatically through addOption.

Tests should cover several things. They should check that --gdb 0 prints a listening line with a real port on 127.0.0.1, and that --gdb-once makes the process exit after the client detaches. They should check that --gdb-once or --gdb-address without --gdb is refused, and that out-of-range or non-numeric ports and a non-IP address are refused. Each of until, limit, memory, trace, json and screen combined with --gdb should be refused. Keys should still work in a GDB session.